Two harness outputs fall short. A playback cannot be checked against its recording on the area results, because the play-end record takes area 0's score and the packed areas word from the replay header, which holds them only while recording. The play end should report the areas as play reached them, in recording and playback alike. The per-frame state log should also give the player's x and y, or -1 when there is no player, and the count of the player's plain shots.

Today HarnessPlayEnd fills finalScore, areaScore0, areas and fileSize from header words 16, 17, 29 and 30 when EndReplay finishes. Its comment says these are "the areas set", but the header only carries area 0's score and the packed areas word while recording. In playback those two fields therefore do not describe the play, and a recording-versus-playback comparison on them means nothing. Reading the header harder will not help. I plan to capture each area result as play records it, through a hook on RecordAreaResult, and pack it as the header does: the count in bits 24 to 27, four bits per area, and area 0's score times ten. It stops at kReplayMaxAreas and resets whenever the play mode leaves play, so each play starts fresh. The struct keeps its four fields, but the comments must now say the values match the header's layout rather than come from it.

The state log comment gains the new columns: the player's x and y, -1 for both when no player actor exists, and the plain-shot count. Anything parsing the log has to expect seven fields. A test should check that a recording and its playback give equal areaScore0 and areas. It should also check that log lines carry -1 coordinates outside play and real positions during play.